The play window has no way to actually play the bundled puzzles. Quick Start only says "not available yet". The puzzle-list and next/previous puzzle commands do nothing. Dropping a .pz3 or .ps3 file on the window is ignored. The main menu is a static title screen without its animation and demo. The Open dialog starts in an arbitrary folder instead of the user's puzzle folder. What's wanted: Quick Start picks a set from the puzzle folder, the list and step commands move within the current set, dropped puzzle files open, the main menu animates, and a refused file never replaces the path the current puzzle is saved to.

Today the constructor installs a plain TitleMenuScreen. runCommand sends QuickStart to notAvailableYet after its roll-up check, and it has no case at all for PuzzleList, NextPuzzle or PreviousPuzzle. The window never accepts drops. cmdOpen passes an empty start directory to QFileDialog. The commands need to read and write the user's puzzle folder and move through a set's position. The startup code will copy the bundled sets into PuzzleFolder(), so the folder is where progress lives and is the natural root for Open, Quick Start and the set stepping.

For the main menu I am replacing TitleMenuScreen with an AnimatedMenuScreen. Rather than hand the screen a pointer to the whole window, I give it a Host of small callbacks: window activity, roll-up state, whether a puzzle is playing, whether the timers are busy, the drawing surface, present, tip text, mascot idle and return-to-menu. That keeps the screen from depending on PlayWindow internals. The repaint callback only repaints while onMainMenu_, so the animation cannot draw over a puzzle. The data folder comes from program().dataFolder, falling back to DataFolder() when it is still empty.

Drops should not open anything inside the drop handler itself. dragEnterEvent and dragMoveEvent accept only when AcceptsDroppedFiles approves the local paths. A non-local URL becomes an empty string so the check can refuse it. dropEvent accepts, then defers to dropFile through a zero-delay single shot. This way the save question's modal dialog is not run during the drag. dropFile checks acceptDrops again, asks saveQuestion(true), turns drops off and hands the path to setPendingOpenPath, so the open timer does the real load.

That path is exactly where a bad file could hurt. onPendingOpen writes the pending path into puzzle().puzzlePath before opening. If the open fails while a puzzle is still loaded, a later save would go to the refused file. So I remember the previous path and restore it when openPuzzlePath returns false and loaded_ is true.

Quick Start keeps the roll-up guard, asks saveQuestion(false), and reports PUZZLE_FOLDER_MISSING if the folder does not exist. Otherwise it shows the set list in a PuzzleListWindow and queues the chosen set file. The puzzle list command opens the same window on the current SetPosition. When the user picks the puzzle already on screen, nothing happens. Otherwise it updates currentNumber and queues the set file again. Stepping uses StepInSet and opens directly. Afterwards it refreshes the enabled state for every menu group 0 to 3, then restores currentGroup_ to the group of the command used, so the next/previous items reflect the new position at the set's ends. cmdOpen also creates PuzzleFolder() before opening the dialog there. The header needs declarations for the three commands, the drag overrides, dropFile and installAnimatedMainMenu.

Tests should pin down several things. A failed pending open with a puzzle loaded leaves puzzlePath unchanged. A drop with an unacceptable or non-local URL is ignored, and an accepted drop only queues the open. Quick Start with a missing folder shows the error and opens nothing. Choosing the current puzzle in the list does nothing. Stepping at either end of a set leaves the menu items correctly enabled. Separately, the bundled set files should be checked against their source pictures: same clues and texts, and shipped unplayed.